Today `read` always fetches the whole log at the slowest rate, so every download takes as long as the first one. A Ctrl-C pressed twice, a SIGTERM or a closed terminal can leave the logger stuck at the download rate. `clear` wipes the logger without checking whether its records were ever downloaded. `read` should fetch only what is new, at the fastest rate the logger accepts. Users need `--download-rate auto|57600|115200|230400` and `--full` to override this. Progress should show size, speed and time left. Every interruption should restore the logger's rate and keep the previous download. `clear` (now with `--data-dir`) should refuse to destroy undownloaded data unless the user confirms.

At present `RunRead` fills a `DownloadRequest` with `rawLogPath` and `traceLogPath` built from the data folder and calls `DownloadLog`. The shared download code then switches to a fixed `kDownloadRate` of 57600 and reads every sector. The observer's progress call only receives a byte count and a percent, of which `ReadObserver` passes just the percent to `TerminalProgress::OnProgress`. `InterruptAsStop` installs a SIGINT handler with `SA_RESETHAND`. The first Ctrl-C sets `gStop`, which is only looked at between ranges. The second Ctrl-C hits the default action and kills the process in the middle of a range, with the port still at the download rate. SIGTERM and SIGHUP are not caught at all. `RunClear` asks its generic question and then clears straight away.

The download module is being reworked around `dataFolder`, a rate list `kDownloadRates` (fastest first), incremental reads, an archive copy and a `DownloadProgress` struct. I take those pieces as given. This file has to follow them. `request.rate` comes from a new `--download-rate` parser. That parser maps "auto" to 0, accepts only the listed rates, and when the flag is absent falls back to the stored profile setting. `request.full` is the `--full` flag OR'ed with the profile's full-read setting. `ReadProgress` now takes the struct and prints `ProgressText` through `OnText`. Since the raw-log path is no longer part of the request, the write-failure message and the decode step join `kRawLogName` to the folder themselves.

For signals I drop `SA_RESETHAND` and handle the escalation inside the handler. The first signal uses `exchange` on `gStop` and returns, which is the same as the window's Stop between ranges. The second must not kill the process. Instead it calls `SetCancel(1)` on the session's port, reached through a lock-free atomic pointer, so the range in flight gives up and the Read can still restore the logger's own rate. It then resets that signal to `SIG_DFL`, so a third signal ends the program. Using `sigaction` from the handler is fine. The same handler covers SIGINT, SIGTERM and SIGHUP, with previous actions saved per signal and restored in the destructor, which also clears the pointer. `DeviceSession` needs a `port()` accessor for this.

For `clear`, I query the log status first and fail with the code text if that query fails. Then I ask whether the data folder already holds everything the logger's used bytes cover. If it does not, a second confirmation is required. `Confirm` refuses when there is no terminal and no `--yes`, so no script loses a log without being asked. `clear` therefore needs `--data-dir` to know which folder to compare against, and its synopsis changes to match.

The messages should state the guarantee the download code now gives: until a download is complete, `data.log` is left as it was. A stop, a write failure, and the new `kDownloadLineDead` outcome all say "the previous download was kept". The line-dead message mentions 15 s of silence. Opening the session can also throw before any transfer starts. I catch that `CommandFailure` and rethrow it with the same suffix, holding the session in a `unique_ptr` so the `try` block doesn't limit its scope. The `read` synopsis and description change to mention the new options and the archive.

Tests should pin down several things. A stop partway through leaves an old `data.log` byte-for-byte unchanged. `--download-rate` accepts exactly auto and the three rates and raises a usage error for anything else. `clear` without `--yes` and without a terminal refuses when undownloaded data exists. It proceeds when everything is already downloaded. The existing download tests need moving to `dataFolder` and the new progress struct.